Every row placed into a bracket has its identifier built at the moment it is inserted, even though many rows never have it read. When a query is filled with many rows, that is probably wasted string building on every insert. I want a row's identifier made only when something first asks for it. The value must stay exactly what it is today, including after rows move up, siblings are inserted or extracted, or a bracket is given a new identifier.

Today TFilterBracket::InsertRow calls SetRowID(ChildRowID(Index)) right away, and FRowID is a plain stored value from then on. RowLevel counts dots in it. Making it lazy means keeping a mutable FRowID plus a pending flag, FPlaceID, that the const RowID() resolves through ChildRowID(FIndex). The catch is that the resolved value has to match what eager code would have stored. The identifier belongs to the place the row entered, not the place it holds now. So before anything changes a row's index or parent, the pending value must be fixed first. That applies to both rows swapped in MoveUp, to the later siblings shifted by InsertRow or by extraction, and to the extracted row itself. ChildRowID probably builds on the bracket's own identifier. So a bracket must fix its children's identifiers before SetRowID replaces its own, and before it is inserted under a new parent.

I put extraction and deletion behind one TakeRow with a Freed flag. A row that is about to be freed only drops its pending flag, with no string built. ExtractRow keeps its current behaviour, while InternalDeleteRow and ClearRows pass Freed. Other direct reads of FRowID still need a look so they go through RowID(). A test should compare identifiers with eager values after insert, MoveUp, extract-and-reinsert, nested bracket insertion, and SetRowID on a bracket with unread children.